The returns view's "Export CSV..." button and the analysis command's "Export Analysis as PDF" each carry their own copy of the export flow. Each lazily creates a file picker, builds the dialog request and default file name, remembers the last folder, writes the bytes, and warns on failure. The two copies can drift apart. I want both exports to share one destination flow so they behave the same way, while keeping today's titles, filters, default names and failure prompts.

Today `ReturnsView::cmdExportCsv_Click` and `PaperAnalysisCommand::exportPdf` run nearly the same steps. Each falls back to a `WidgetFilePicker` it owns when none has been injected. Each fills a `FilePickerRequest` with a title, a filter and an `ExportFileName` built from `txtPropertyInformation` plus a prefix and extension. Each calls `ChooseExportFile` with its own `m_exportFolder` and gives up if the user cancels. Then `SaveFileBytes` writes the bytes, and on error a warning names the native path and the error text. The only real differences are the strings and how the bytes get made.

I'll pull this into an `ExportDestination` member. It is built with the title, the filter label, the extension, the file-name prefix and a noun for the failure text ("table" or "analysis"). Its `write` takes the parent widget, the property name, a callback that produces the bytes, and an optional `Prompts*`. The bytes come from a callback rather than a ready `QByteArray`, so a cancelled dialog never renders the PDF or formats the table. `setFilePicker` on both classes forwards to the member. That way the tests that inject a picker keep working, and nullptr still restores the dialog. The view passes `this`. Its prompts may be null, and then the failure is silent as it is now. The command passes its parent `QWidget`, which may also be null. The helper has to take the top-level window itself, as the old code did.

Both headers now include the new header, and the old includes for safefile and widgetfilepicker come out of both sources. Tests should pin down several things. The chosen folder is offered again on the next export. A cancel writes nothing and never calls the callback. A failed write shows the same title and message as before. A null prompts pointer is tolerated.